With many live connections, the main window re-evaluates every command's enable rule each time the event loop is about to wait. Each refresh cycle hands over separately, so this happens dozens of times a second, mostly for nothing. The rules should run far less often. Command states must still follow user actions promptly.

Today the constructor connects the dispatcher's aboutToBlock signal straight to UpdateActions. Every wait of the event loop therefore runs all the enable rules in tableActions_. Refresh cycles finish one by one and each is followed by a wait, so with many connections the rules run twenty times a second or more. Those cycles rarely change anything the rules read. Caching the actions already trimmed the per-run cost, so the remaining problem is how often the rules run.

I'll throttle rather than drop work. UpdateActionsWhenIdle records actionsUpdated_ and runs the rules only if a 20 ms span has passed. Otherwise it starts the single-shot actionsDue_ for the rest of the span. That timer exists to wake the loop, and the aboutToBlock that follows runs the rules, so the last change of a span is never left unapplied. Because this depends on the timer not firing early, it should be a PreciseTimer, with the delay rounded up by ceil. Restarting an already active timer would keep pushing the deadline back, so an active one is left alone. A test should check that a burst of waits gives one early run plus one at the end of the span, and that a single user change appears within the span.